When a user downloads a competition and one of the lists fails partway (a cut connection, a server error, a malformed reply, a bad number), the competition that was open is already gone. Its tables are emptied, its connection and identification are dropped, and nothing is open afterward. A failed download should leave everything exactly as it was: tables, tree, connection, login, discipline and server address. Browsing or loading from another discipline's server also must not redirect the open competition's later updates and reloads away from its own server. Only a download that fully succeeds should replace the open competition and take over its address.

Today `LoadCompet` checks that no exchange is under way, remembers the previous connection, and calls `Compet_.DoClear()`. It sets `ListsComplete` to false and only then runs `LoadBillards`, `LoadPoules` and `LoadMatchs`, each of which posts a request and writes rows straight into the store as they are read. Any exception from the transport, or from a record that is short or non-numeric, therefore lands after the tables are gone. The catch path then has no choice but to set the connection to None, IdCompet to -1 and clear the login. The damage is done by the order of the steps, not by the error handling.

The fix is to split reading from storing. I will turn each loader into a fetcher that returns plain values. `FetchBillards` yields id/name pairs, `FetchPoules` yields phase/pool `TParamTable` pairs through a new `ParsePouleRecord`, and `FetchMatchs` yields `TMatchRecord`s through the existing `ParseMatchRecord`. `FetchCompet` gathers all three into a download value, and `StoreDownload` applies it to `Compet_`. `LoadCompet` fetches everything first and only then calls `DoClear` and stores. I keep `LoadBillards`, `LoadPoules` and `LoadMatchs` as thin wrappers over the fetchers, so their callers behave as before. `AddPouleRecord` stays, rebuilt on `ParsePouleRecord`. I considered making `DoClear` undoable, or snapshotting the tables and restoring them on failure, but the tree, the connection and the identification would all need restoring too. Not touching anything until the data is in hand is simpler and covers every kind of failure.

The address problem is separate. `PostForm` uses `BaseUrl_`, so a list from another discipline's server would have to move `BaseUrl_`, which silently redirects the open competition's traffic. I will add an optional `RequestBase_` that `PostForm` prefers while it is set. An RAII guard, `TRequestTo`, sets it from the normalized url and restores the former value on destruction, so an exception during a list or fetch cannot leave it set. `ListCompets(url, grid)` uses the guard. `LoadCompet(url, …)` uses it only around the fetch, and assigns `BaseUrl_ = address` once storing succeeds. The old two-argument `LoadCompet` forwards with `BaseUrl_`. The discipline guess now reads the lowered `address` rather than `BaseUrl_`, which is the same thing once the assignment has happened. `WithoutTrailingSlash` becomes a static helper so both places normalize alike. `PostForm` itself has to be adapted to read `RequestBase_`, and the header needs the new members.

Edge cases follow from the new order. A snapshot write failing inside `DoClear` still leaves the old competition whole, since nothing has been stored yet. If the store itself refuses rows after the clear, the old "nothing open" fallback still applies, so I keep that branch and reword its comment. A phase that repeats across pools is still refused by the store and ignored, as the existing comment says. The busy check stays first, before anything changes. A download that opens its competition but fails in the after-load merge has still replaced the window's contents. I count that in `Opened_` so the window can tell it must refresh even though an error propagates.

Tests should pin down that, for the drop, malformed, status and non-numeric faults on `listematchs`, the full open state is equal before and after: id, message, login, discipline, base url, connection, record counts and tree size. They should also check that OnIdCompetChange is not fired. At the command level, a list cancelled, a list to an unreachable address, and a cut download from another discipline should each leave reloads going to the original server, with the recent list unchanged.